Reading a document through AutoCommit costs too much for views that redraw often. Every read goes through an ObjId. It can commit or build fresh values, and the only way to learn what changed is to re-read everything. A UI that shows many map records, list elements and texts needs reads that are cheap and repeatable and that see the pending transaction without committing it. Each read should return values in place. It also needs a way to learn which objects changed since a given set of heads, so it can refresh only those.

Today AutoCommit's public reads take an ObjId, such as the Result-returning text(ObjId) and object_type(ObjId). So each call resolves the id against the op set again and hands back owned values. Reading a whole map record means one call per key. Reading a text rebuilds the string. The op set already has most of what a faster path needs. winner_at finds the greatest visible op at a key without building the visible list. Object carries a cached text that apply drops when the object changes. resolve turns an ObjId into an object index.

I want a handle that holds a resolved object index, got once through handle(ObjId). With it come const reads: by key, by index, the whole map as fields in key order, the whole list, length, and text as a string_view into the cache. A value is returned as a ValueRef that points at the op's value and carries the counter's increment total, so nothing is copied until the caller asks. make_value_ref builds it privately. An op that makes an object yields its type and the child handle. winner_at takes a string_view. For that, Object's props map needs std::less<> for heterogeneous lookup, and for_each_winner walks a map once. Returning ObjId-based Values was the other choice, but it would keep the per-call resolution.

There are edge cases. A handle this document does not hold gives nullopt from object_type and the root id from obj_id. A read by key on a non-map, or by index past the end, gives nullopt. text on a non-text is empty, and the view dies on the next write, merge or load. objects_changed_since must count successors too (deletes, overwrites, increments), list each object once, and leave parents out. Tests should pin down counter increments in as_int, cache invalidation after a write, reads that see uncommitted edits, and the changed-object set after a merge.